Running a DAG on another scheduler is awkward today. The only hook returns a raw description of how each call node calls its function: parameters, defaults, result names and whether it unpacks. The other scheduler then has to redo the argument binding and result handling itself, and it cannot report failures the way a native run does. What is wanted instead is a way to run a single node's step against given values, to rebuild such a step on the other side, and to gather failures from many nodes into the same error group a collecting run raises. External schedulers should then match native behaviour.

The DAG's Python method table exposes `_call_plans`. For every node whose callable is a `CallNodeFunction`, it returns a dict from node id to a tuple of parameters, result names and an unpacks flag. Everything past that description is left to the caller, so each external scheduler reimplements binding and unpacking, and its failures never pass through `RunFailed`. I'm replacing `_call_plans` with three entries. `_node_step` is a fastcall method with keywords. `_restore_node_step` is a METH_CLASS | METH_O constructor that rebuilds a step from one object, probably one that has been pickled and shipped. `_failure_group` is static, so it doesn't need a DAG instance on the receiving side. All three come from a new py_node_step header. That header needs `to_initial_context` and `to_failure_handling` to be callable from outside their anonymous namespace, and the `OnFailure` enum has to move to a shared place.

Building the failure group needs `RunPlan::end`'s skipped-node naming to be shared. `RunFailed::collected` now sorts the skipped nodes itself and names the first ones, so callers can hand over skipped nodes in any order. Tests should check that a restored step gives the same results as the original and that the group from `_failure_group` matches a native collecting run, including the skipped-node names when the skipped nodes arrive unsorted. They should also check that `_call_plans` no longer exists.